When one connection runs across the billing day, the main window keeps treating the whole run as part of the period it started in. After the boundary, the status-bar cost and days-left figures, the pace balloon, the limit warnings, the notice and the usage report all still describe the old period. This lasts until the program is restarted. Users who stay connected overnight on the billing day see wrong figures and can miss warnings for the new month. When a billing period ends during a run, every figure and warning in the window should follow the new period from that moment.

Today the form assumes the whole run lies in one billing period. UpdateOutlook parses the stored month total from MonthTotalText and adds RunSeconds to it. It builds the pace with BillingPeriodOf on the date of RunStart, and the comment there says so openly: the run counts in the period it started in. WarnOfPace keys its once-per-period balloon on the same start date. UpdateNotice fills monthBeforeRunSeconds from the stored total. MenuReportClick gives the report a RunSpan from RunStart to now with RunSeconds. Both timers pass RunSeconds to warnings_->Check, and nothing ever tells the warnings that a month has begun.

The session is now learning to split a run at the boundary. OnCheck and OnTick follow the period after the meter runs, the history gets one line per part, and SaveTotal adds only the seconds since partStartRunSeconds_ and writes Period().start and partStart_. Once that happens, the form's own arithmetic disagrees with what is saved. It adds the whole run onto a month total that has already been started afresh, and it measures pace against a period that is over. The cause is that the form works out period facts itself from RunStart.

I could patch each spot by calling BillingPeriodOf on the current date instead of the run's start date. That would duplicate boundary logic the session already owns, and the form could drift from what FollowPeriod decided on the last tick. Instead I'll ask the session. The outlook will use PeriodSeconds for the total and PaceAt(now) for the pace. The pace balloon will use Period().start. The notice will get MonthSeconds, and the report will get PartStart and PartSeconds. The form then holds no period arithmetic of its own.

The limit warnings need one more piece. LimitWarnings judges RunSeconds, so after the boundary it has to start the month over. I'll add DueWarnings, called from both tmrCheckerTimer and tmrTimeTimer. It compares the session's MonthStartRunSeconds with a new member, warnedMonthStart_. When they differ, it records the new value and calls warnings_->NewMonth with it, then returns Check(RunSeconds) as before. The member starts at 0, and I expect MonthStartRunSeconds to be 0 until the run crosses a boundary, so a run that never crosses behaves exactly as now. I still need to confirm that NewMonth measures later checks from that run offset rather than from zero. The header needs the declaration and the member.

There are some edge cases. The notice field changes from monthBeforeRunSeconds to monthSeconds. Whatever reads NoticeFigures probably added runSeconds to the old field, so I have to check that it doesn't now count the current part twice. The pace balloon's ini check is keyed by the period date, so a new period can show the balloon once more, which is what I want. The report will cover only the current part. Earlier parts should still be reachable through the history lines the session writes.

A test should use a clock that crosses the billing day during a run. After the crossing, the outlook's total should equal the seconds since the boundary, and days left should come from the new period. Limit warnings already raised before the boundary should fire again relative to the new month, and not fire early or twice. The pace balloon should be keyed by the new period's start. The report's span should begin at the part start. A second test should confirm that a run which never crosses gives the same figures and warnings as before.